When the sound output goes away mid-round, for example because headphones are unplugged, the game keeps running without any sound. A blind player loses the round without hearing any of it, and spoken sentences vanish without notice. The round should pause by itself when sound is lost and stay paused until sound returns. The player should be told what happened, and should resume with Pause or F9.

Right now the play loop's `window.betweenEvents` only deals with a pending help request, and nothing checks the sound device. Elsewhere the speech path now throws `SpeechUnheard` when the device has lost its output, and `NotedSpeech` reports such a sentence through `onUnheard` without failing. `Comfort` gains `soundLost()` and `soundBack()`. What's missing is a caller that notices the loss and retries the device. I'll put a `watchSound` lambda at the start of `betweenEvents`. It is throttled with `steady_clock` so it checks `sound.connected()` at most every 100 ms. On a loss it calls `comfort.soundLost()` once and schedules a `sound.reopen()` attempt one second later. A failed reopen pushes the next try another second out. Only a successful reopen calls `comfort.soundBack()`. I'm not reopening on every pass, because a reopen is probably costly and the loop runs often. In trace mode I also wire `onUnheard` to stderr, next to `onSentence` and `onHeard`, and log "sound: lost" and "sound: back".

Tests should check these points. A disconnect triggers exactly one `soundLost()` no matter how many loop passes go by. Reopen is not attempted before one second has passed. A failing reopen keeps the round paused and is retried. Success calls `soundBack()` but does not unpause by itself, so Pause is still needed, and until then Pause only says that sound is still lost.